When a junction is swapped in above a folder between setup's open of the parent and its open of the folder itself, the folder really lives somewhere other than directly inside that parent. Setup should refuse to hold it, tell the user which folder was left as it is, and still put links in other folders such as StartUp. Real Windows makes this swap hard to stage, so the end-to-end tests need a way to make a chosen folder's resolved name come back one level off. Without it, this refusal cannot be pinned down.

The test helpers already fake parts of Windows for setup through `ImportPatch`. `PosixDeletes`, for example, replaces an import for as long as the object lives and counts how often it is used in `asked`. Setup is gaining a check that compares the kernel's resolved name of a held folder with its parent's name plus a backslash and the folder's name. It gets those names from NtQueryObject, which it finds at run time through `GetProcAddress` rather than importing it. So the fake cannot patch an NtQueryObject import. Instead I patch kernel32's `GetProcAddress` and, when `NtQueryObject` is the name asked for, hand back my own wrapper and keep the real address.

The wrapper calls the real function first. It acts only when the call succeeds and the kind is 1, ObjectNameInformation. It reads the counted name and checks, ignoring case, whether the name ends in a backslash followed by the chosen folder name. If it does, it inserts "\elsewhere" before that last part and bumps `asked`. The parent's name does not end that way, so the parent is left alone and only the held folder comes out one level off. The longer text is written just after the counted-name header in the caller's buffer, where the real text normally sits. If it would not fit in `length`, the real answer is returned unchanged.

There are some edge cases to handle. `GetProcAddress` can be asked by ordinal, so I test `HIWORD(name)` before calling `strcmp`. The folder name is converted with `CP_ACP` into a `MAX_PATH` buffer. The end-of-name match has to guard against a name shorter than the folder name. I need `<wchar.h>` for `wcslen`, `wcscpy` and `_wcsicmp`. State goes through a file-level pointer, the same way the other fakes work, so only one instance can be live at a time, and the destructor clears the pointer.

The header gets the matching struct. The end-to-end test installs while the fake is active for "Zevrin 2" and then checks four things. `asked` must be above zero, so the fake was actually reached. No link may exist in the Start Menu folder. The message box text must list that folder among those left as they are. The StartUp link must still be created.